When a game ends, nothing remembers how it ended: death from illness, a win, old age, an accident, bankruptcy, a beating or the player quitting all look the same afterwards. A records list of finished games needs each ending recorded and told apart, so every path that ends a game must say which ending it is.

Right now, in this file, checkLifespan calls game.gameOver() when the doctor row says death, and checkWin calls it when the top is reached and net worth reaches kWinningWorth. Neither call says why the game ends, so whatever hangs off gameEnded cannot tell a death from a win. I am making gameOver take the kind of ending and keep it, readable through ending() until restart clears it. That beats inferring the cause from state afterwards, which would be guesswork since health, age and loan years can coincide. Passing it as an argument also makes the compiler find every caller.

Here the illness death becomes kEndedIll and the win becomes kEndedWon. Those constants live with the form names, so this file needs that names header. The other callers need the same treatment: old age, the accident, bankruptcy, the street beating, the exit button, and the engine test. A test should check that ending() matches the path taken after each kind of end, and that it is empty again after restart.